When a job is split across parts, the completion message comes from the first part's standard error with its frame count patched to the job's total. That breaks if the module words its message differently. The job should say its own completion once, and the parts should stay quiet.

Right now EndParts stores what each part wrote on standard error in JobParts::errors and its exit status in statuses. PartsMessage then takes errors[0], finds the start of the last line, and replaces the leading run of digits with the job's total. It relies on the module's message ending in "%d コマ". If a module says nothing, or words it another way, the result is wrong. It also shows one part's idea of the job as if it were the whole job's.

My plan is to start each part with "-q" so it prints no completion message of its own. Then I drop errors, statuses and PartsMessage, and let the parent report completion from its own count, the way a single-process job does. Because "-q" goes right after "export", the "--mask" insertion moves to index 5 so it still lands among the export options. EndParts still reads each part's standard error and waits for it, so a failing part can still be described. The caller that used PartsMessage needs a look so it produces the message itself. A test should check three things: a split job reports the whole-job total once, parts get "-q", and a part's failure words still reach the error.